The platform-wide Dialogues interface carries two questions that belong to single features: the doctor's report asks for a period, and the restore asks which backup to use. This ties the platform layer to report and backup types. Each feature should own its question while the real and test dialogs keep answering them.

Today Dialogues declares demanderPeriode and choisirSauvegarde alongside the generic question, information and file boxes. So every implementation must know DemandePeriode and SauvegardeProposee: DialoguesQt, the scripted test dialogs and the silent DialoguesMuets. EcrireRapportMedecin reaches the period through contexte.dialogues. The backup dialog header also sits under platform, even though only the restore uses it. I want a small interface per feature, QuestionPeriode in report and ChoixSauvegarde in app, each with one method. Because the feature name is now on the interface, the methods can simply be demander and choisir. I could keep them on Dialogues and just split headers, but that still makes everything using Contexte depend on those types.

The three dialog classes then inherit all three interfaces, so a single object still records or scripts every answer in tests. Their behaviour stays the same: the scripted period queue returns nullopt when it is exhausted, and the silent dialogs return the proposed period and backup index 0, or nullopt when the list is empty. EcrireRapportMedecin takes a QuestionPeriode& parameter, and the main window gets them through setQuestions before it is shown. Its callers and the DialoguePeriode test need updating. Tests should check that the period and backup choices still reach the real and scripted dialogs.